The C++ sources do not follow one consistent layout. Across the message-box tests, the message seam, the test fakes and several headers, some short if-bodies and case labels share a line with their statement and others do not. Trailing namespace comments use two spaces before the slashes, and aligned trailing comments are padded by hand. Long aggregate initializers wrap in ad hoc ways. I want all of it laid out in one uniform, mechanical style, so that diffs and reviews show only real changes and no whitespace churn or argument over layout.

Right now the message seam test file packs things tightly. One example is the guard in ThrowingObject::event: the `throw std::runtime_error` sits on the same line as the check for QEvent::User. The RealBoxShowsTextCaptionIconAndButtons table crams several fields of each Case onto a line and breaks the rest wherever it happened to fit. The MessageRequest in ResponderSeesEveryFieldAndAnswers runs past what looks like the intended column limit. The closing namespace comments use two spaces before the slashes. The implementation file and the fakes have the same habits, such as one-line `case` returns in ToQtIcon, one-line `if (...) return` in ShowMessage, and one-line guards in FakeSerial. Nothing here is a bug. The problem is inconsistency, and each hand edit drifts further.

I'd rather apply one formatter configuration to every file than fix things by eye, because only a tool keeps the result stable on later edits. That pins down the rules. Controlled statements always go on their own line, even short ones. Case labels put their body on the next line. A trailing comment gets a single space before the slashes, including the namespace-closing comments. Consecutive trailing comments are aligned by the tool, so the hand padding on ServerConnection's IP and Port, and on ControllerPorts' timer references, changes to match. When a braced initializer list doesn't fit, each element goes on its own line, which is what happens to the Case table and to FakePanel's texts. A list that fits after the break stays on one line, as FakePanel's indexes does. A short function body that is defined in place, such as SeamDialogs::showMessage or AnsweredByOk, opens a block instead of staying on one line.

The edge case I watch is line length. The request in ResponderSeesEveryFieldAndAnswers has to wrap with its continuation aligned under the first element, just after the opening brace. The trailing `: MessageAnswer::Cancel` in ShowRealBox shifts one column to line up under its `?` partner. The Chinese string literals have to stay exactly as they are, because the tool must only move whitespace. The formatter config file itself, and probably any CI or editor hook that enforces it, likely needs adding as well. I still need to check what the build offers for that.

No behaviour changes, so no new test is needed. What has to hold is that the whole suite builds and passes unchanged. In particular, RealBoxShowsTextCaptionIconAndButtons must still pair each request with the same icon, button set, clicked button and answer. GuardedApplication must still see exactly two recorded messages.